Under the old protocol, a world whose server has stopped answering still counts as up as long as its peer hub keeps relaying. Lines go nowhere, and it is never connected again. The hub's traffic should not keep the world alive. Only answers from the world's own server should count against the silence.

Right now world_heard is documented as fed by both the world's object connection and its peer hub. world_silent reports silence while its connection is being made, or under the old protocol when neither has answered for WORLD_SILENCE_LIMIT ms. A hub can keep relaying datagrams after the world's server has died, and in that case the world never reads as silent. It is never reconnected, and avatar_broadcast_message keeps accepting lines that no server takes. The existing peer test even states this as intended: "its hub alone keeps it up".

I'll narrow the contract so that only answers on the object connection count. I'm not going to add a separate hub timer, because the hub's liveness says nothing about the server. The peer datagram handling probably calls world_heard and has to stop doing so. That still needs a look.

The peer test should feed hub lists across more than one silence limit and expect NET_NO_WORLD and a reconnect. A prop test should pin down that a reply trickling in a byte at a time, each byte within the limit, still keeps the world up.